Converting a texture to PNG drops its alpha channel today: every picture is written as 24-bit RGB, so transparency in the texture is lost. Users who convert textures to edit them need the transparency to survive. The wanted outcome is that a PNG written from a texture can carry 8-bit RGBA when alpha is requested, while BMP output stays 24-bit. Asking for alpha in a BMP file, or passing a pixel size other than 3 or 4, should be refused clearly.

At present WritePicture takes whole-picture rows that are each 3 * width bytes of blue-green-red. It builds a writer through CreatePictureWriter, which has no way to ask PngWriter for alpha, and it hands the rows over bottom first or top first as the writer's Order() says. PngWriter itself is changing so that, given withAlpha, it takes 4 bytes per pixel and writes RGBA. So I thread a withAlpha flag through CreatePictureWriter to PngWriter, and give WritePicture a bytesPerPixel parameter. In the header both new parameters default, to false and to 3, so existing callers keep compiling and keep writing 24-bit output. The BMP writer is left alone. It stays 24-bit, and its BytesPerPixel() tells callers that.

I don't let WritePicture pass 4-byte rows to a BMP writer, which would misread them. Instead it checks its arguments before anything is created. It throws std::invalid_argument when the count is neither 3 nor 4, or when the count is 4 and the format is not PNG. The message names the file type through ExtensionOf and states the byte count. I use invalid_argument rather than TextureError because this is a caller mistake, not a file problem. Tests should pin down that a 4-byte PNG round-trips its alpha. They should also check that a 4-byte BMP and a 2- or 5-byte request throw, with no file left behind, and that the default 3-byte path is unchanged.